The dialog tests answer the dialog runner with a private constant, Ok = 1, Cancel = 2, instead of the library's modal result values. These private copies can drift from the real mrOk and mrCancel without anyone noticing. The test should speak the same modal-result vocabulary as the dialogs it drives, so that answers mean exactly what production code means.

This test file declares its own Ok and Cancel constants in the anonymous namespace and returns them from the DialogRunner().Answer callbacks. That works only because the numbers happen to agree with the library's modal results. Other test files are moving to mrOk, mrCancel and mrNo for the same reason, and one is also dropping a duplicate No = 7. The local definitions hide what the value is: a TModalResult the dialog form would set. They also mean that any renumbering of the modal results would silently break the tests. The cleanest fix is to delete the local constants and use mrOk and mrCancel directly, not to keep an alias or reinterpret them.

The affected spots are the open dialog that refuses a missing file and the font dialog cases. A cancelled dialog must leave Font.Size() at 10, and a confirmed one must apply size 14 and the bold style. The header that supplies mrOk and mrCancel is probably already included here, since the file uses TFontDialog, but I should confirm that. The existing expectations stay as they are. They already pin down the behaviour, so no new assertion is needed.